The number of plan points that are not numbers (a NaN or an infinity) is worked out only inside the map drawing code, probably once for every page drawn. It should be a fact about the route, counted once and available to anything that reads the route facts.

Right now `PageDrawer::map` calls a local `not_numbers` helper on the planimetria. It counts positions where neither coordinate is empty but `plan_point` yields nothing, and prints "N plan points that are not numbers left out" in red in the map's corner. That count depends only on the plan, not on the page, so I want it in `RouteFacts`. `route_facts` fills the new `plan_not_numbers` field, and the drawer reads `f_.plan_not_numbers` instead of calling the helper. I also add a matching field to `SheetOptions` in the header.

`plan_point` sits in the drawer file's anonymous namespace, so the moved helper cannot call it. It checks `std::isfinite` on `come_doppio()` of each coordinate directly. Positions with an empty x or y stay uncounted, including one where one side is empty and the other holds a NaN. A test should check that a NaN or an infinity in either coordinate counts once per position, that empty coordinates do not count, and that the map note shows the stored number.